Several things in the main window fall short. When a user picks a text colour for the lists, cells that have no colour of their own should show it, both in the user list and in the reservations list, including a booking still to come. At the smallest window size, the search band's parts (ETA, note, second toolbar, search box and button) must stay inside the band without overlapping, and the search box must stay usable. The "Current View" status text and the info bar must name the view actually shown after a restart, left or right clicks, a contacts node, hovering, or the top node.

The current colour check only compares the textColour() property of lvwReservations with dark blue. That proves the pane stored the choice, not that any cell is drawn in it. A cell's ForegroundRole wins over the pane colour. UserListModel::data returns row->NoteColour and row->DueBackColour directly for the note, out and due-back columns. When those colours are unset, it still returns a QVariant that holds an invalid QColor. That variant counts as valid, so the cell looks as if it has a colour of its own, and the user's choice is lost. The model should return an empty QVariant when the colour is invalid, which is a small helper there. I would rather fix it at the source than teach the pane to ignore invalid colours. Other views and delegates read the same role and should get the same honest answer.

The test should check what a reader sees, column by column. In each column, I take the cell's own foreground if it has one, otherwise the pane's textColour(), and require dark blue. For the user list, I use Ada's row through rowOfKey("USR1"). For reservations, I build a one-row model and fill it with CReservationList::updateReservationItem from a booking that starts tomorrow and ends the day after. I set that model on the pane and clear it again afterwards, so the pane never points at a model on the stack. I still need to look at what updateReservationItem sets for an upcoming booking. If it paints future bookings in a fixed colour, that would also override the choice. The test treats any own colour that is not the chosen one as a failure.

For the search band, I shrink the window to 100 by 100 and let events settle. Then I map each of dtETA, cboNote, Toolbar2, txtSearchFor and cmdSearch into CoolBar1's coordinates. Each must lie inside the band and must not intersect any part placed before it. Overlap and clipping are the two failures to pin down. A band that only avoided overlap by squeezing the search box to nothing would still be useless. So I also require txtSearchFor to be at least twelve 'x' advances wide in its own font.

The view naming is data-driven. I add a Contacts node (ID 8, type CTL, under parent 1) and restart the board as ADA, so the default branch after a restart is covered too. Each step clicks or hovers a named node at the centre of its visual rect. A right click probably opens a menu, so every step hides popup() before the next one. The expectations capture the edge cases. A right click on Out must change the view just as a left click does. Clicking the contacts node after Out must leave "Out" in place. Hovering over a group must not rename anything: after clicks on NOD7 and then NOD3, "Staff Members" stays. The top node reads "Viduruviva Tessaly", and the info bar says "Welcome to the Viduruviva Tessaly" instead of the "User List for" form. I check the VIEW label for the "Current View: " prefix, the lblStatus text, and that ImageInfoBar is visible.

The main window code behind these checks probably needs changes too. That means the band layout at narrow widths and the handlers that update VIEW and lblStatus on clicks and hovers. I will work through each expectation against those handlers rather than assume the current paths already agree.

I also need new includes for CReservation, CReservationList and QStandardItemModel, because the test builds a reservation row itself instead of going through the form.